Text in a code page that no font names is guessed badly. Short Cyrillic gets taken for a Latin code page, Chinese gets read as Arabic, and Hebrew, Baltic, Vietnamese and Thai are never named. When the detector is unsure, the user's setting is not consulted. Templates should read as their UTF-8 originals in every common Windows code page.

Today guessCodePage takes only the bytes and trusts ICU's charset detector. It falls back to 0 when the detector is not confident or names a charset outside a small table. A special case, nonLatinReading, counts accented words to rescue short Cyrillic and Greek text that the detector reads as a Latin code page. That approach is fragile. The detector's table maps no Hebrew at all, and nothing reaches 1257, 1258 or 874. The detector is also weak on short samples, and the accent heuristic only covers two scripts. I would rather score how the bytes read in each candidate code page, including the double-byte ones. The best reading wins, and the detector only breaks ties among the best.

The function needs the caller's setting as Fallback, defaulting to kDefaultAnsiCodePage. If the setting reads the bytes as well as the best, keeping it avoids a needless switch. Croatian in 1250 is a case where 0 is acceptable. Several traps have to be handled. GBK byte pairs also decode as Arabic letters in 1256. Part of a lone Persian word can look like UTF-8. Ukrainian text mixes Latin "i" among Cyrillic letters. The codePageOfCharset table also gains windows-1255, ISO-8859-8 and ISO-8859-8-I. Tests should load one fixture template per code page, check the chosen code page, check that memo text matches its UTF-8 twin, and check that saving round-trips the bytes. Latin cases in the unit test may stay undecided.